The stage scene's class is tied to the placeholder screen that only prints its name, so the real stage can't be built as its own scene. The stage scene type should stand on its own, with the placeholder screen kept working until the real stage exists.

Today cSceneStage derives from cPlainScene and holds m_nFps and m_bQuitRequest. Its Run posts WM_CLOSE when a quit is requested, then runs the plain screen. The scene header only forward-declares it next to g_pStageScene. I want cSceneStage to come straight from cScene, declared in its own header that scene.h includes, with cScene moved into a base header. The placeholder then derives from that stage class. It can't also derive from cPlainScene, because that would give it two cScene bases and an ambiguous m_nState. So I turn the plain-screen frame into a free function that takes a cScene& and a name, and cPlainScene::Run calls it.

Both scene makers, MakeGameScene and the counting maker, must build the placeholder class. SwitchTo should use dynamic_cast, so that a maker returning a non-stage scene leaves g_pStageScene null instead of holding a bad pointer. Where g_pStageScene is now defined still needs a look. A test should check that a quit request posts WM_CLOSE once and clears the flag, that Init runs only on the first frame, and that g_pStageScene points at the stage scene that was made.